Pie charts pick their slices by the wrong sign. When the scales mark points by where they sit on the axis, values near or across the origin can be kept or dropped incorrectly. Pies should follow each value's actual sign. Slices whose span is a whole number of fan steps also sometimes get an extra, nearly empty triangle, so the drawn output is wrong.

KeepOneSign decides each point's sign from the kPointPositive and kPointNegative flags. As I understand it, the scales set those flags from the point's place on the axis, not from its value. That is the wrong question for a pie, where a slice only makes sense from the value's own sign. I'll take the sign straight from p.value: above zero, below zero, or zero. A zero value contributes nothing and is skipped, just as before. Points flagged kPointOutside or kPointNoValue are still skipped.

FillSlice walks from a0 by adding kFanStep to a running t. Rounding drift can leave t a hair short of a1, and that produces a final sliver triangle. Instead, I'll work out the number of whole steps up front with ceil, after subtracting a small tolerance so a near-exact span doesn't round up. Each start angle is then a0 plus k steps, so drift can't build up. The last edge is still clamped to a1. An empty or reversed span gives zero steps and draws nothing, the same as the old loop. Tests should check the exact fan vertices and the triangle count for a span of exactly n steps. That is why the test file gains equality and printing for DcPoint. Tests should also cover a pie mixing signs near the origin.